In the map drawer animation test, the check of which rects get redrawn is spread over several lines: a size assert, then an index check. The whole list should be compared in one expectation, so a failure prints the full list and the test reads more plainly.

The test AnimationTickFindsTheFirstAnimatedThingPerTile stores the result of drawer.AnimatedRects(view) in a local, asserts that its size is 1u, and then checks element zero against a Rect. It does this once at the default floor and again after view.geometry.SetFloor(6). That works. But when the count is wrong, ASSERT_EQ only reports the size, and the test stops before showing which rects came back. I'd rather compare the whole list against a std::vector<Rect> literal in one EXPECT_EQ. That pins both the count and the contents together, and gtest prints both lists when they differ.

This needs Rect to have operator== and to be printable, or at least comparable, inside a vector. The old element-wise EXPECT_EQ on Rect already relied on equality, so that part is probably fine. The locals rects and upper are then no longer needed. The expected values stay the same: {32,32,64,64} first, and {64,32,96,64} at floor 6.